The spectrum window's amplitude scale is fixed at 20 dBV at the top, whatever input range and probe are in use. On sensitive ranges the traces sit far down the plot with unused space above them. On coarse ranges the strongest lines are clipped at the top. The scale should follow the traces' ranges, so that a full-height signal always fits just under the top.

Today the paint code clamps every level against a constant top of 20 dBV and spreads it over ten divisions of 10 dB. The margin for the dB labels is sized for "-80 dBV". The redraw entry point already works out VoltsPerCount for each channel from its range and probe before it calls ComputeSpectrum, but nothing about the range reaches the window. I want the top to come from the range. It should be the 10 dB step at or above the strongest line a trace can hold, which is a full-swing square wave's fundamental. When both channels are present, the redraw entry point takes the larger of their two tops, so neither trace is clipped. I seed that maximum with ScaleTopDbv(VoltsPerCount(0, 0)) so an empty redraw still has a top. SetSpectra gains a topDbv argument. The paint code's labels and left margin must then be derived from it, because label widths now vary with the top.

The rounding needs care. A level that lands exactly on a 10 dB step must not be pushed up a step by floating-point noise in log10, so I subtract a small epsilon before taking the ceiling. I also guard against a zero volts-per-count value. The test should loop over every range and probe and check three things. A full-scale sine and a square wave must both stay at or below the top. The full-scale sine must sit less than 15 dB below the top, so no room is wasted. A one-step sine must stay well inside the 100 dB span.